The device-backed port bus keeps its file descriptor as a bare int. It closes that descriptor by hand in its destructor, and the opening function hands the raw value into the constructor. The instance lock, the shared-memory object and the socket-backed port bus are all moving to a single owning descriptor type, so descriptor lifetime is handled in one place instead of through scattered close calls. The device port bus should follow the same convention. Its behaviour must not change: the same open flags, the same error text on failure, the same locking, and the same reads and writes.

Today OpenDevicePortBus opens the path with O_RDWR | O_CLOEXEC. If fd < 0 it fills in `why` with the path and strerror(errno). Otherwise it passes the int to DevicePortBus, whose destructor calls ::close(m_fd). Claim takes a non-blocking exclusive flock when the range is not sharable, Release unlocks if m_locked is set, and Read and Write use pread and pwrite at the port offset. Nothing is broken. The class just owns a raw descriptor in its own way, while the neighbouring code is being converted to platform::UniqueFd.

I'll make m_fd a platform::UniqueFd, take the descriptor by value in the constructor and move it in, and drop the hand-written destructor. Every syscall goes through m_fd.Get(). In OpenDevicePortBus I construct the UniqueFd straight from ::open, test it with Valid(), and move it into make_unique. The window between open and construction shrinks: if the std::string copy of the path or the allocation throws, the descriptor is still closed. I am keeping the explicit deleted copy operations. UniqueFd is probably move-only already, so they are redundant, but they state the intent and cost nothing. The socket bus goes further and removes them, which is also fine there.

One edge case is errno. strerror(errno) has to see the value that open set. Nothing runs between ::open and the Valid() check apart from the UniqueFd constructor, which presumably only stores the value, so errno should survive. This is worth confirming in UniqueFd.h. Another is the order of teardown: the flock goes away when the descriptor closes, so destroying the object releases the lock just as the old explicit close did. Members are destroyed in reverse order, so m_link is destroyed first, which doesn't matter here.

I need the include for platform/UniqueFd.h. No caller outside this file should change, because OpenDevicePortBus keeps its signature. A test should open a nonexistent path and check that the result is null and that `why` starts with the path and carries the errno text. A second test should open a real file, claim a non-sharable range, then destroy the bus and check that another open of the same file can take LOCK_EX | LOCK_NB, which shows the descriptor really closes.